Closing the main window always writes the map back to the start file, even when nothing changed. Dropping a file on the window replaces the map without asking, so unsaved work can be lost. Apart from the tool panel's buttons, there is no quick way to make a new map, open, save, undo or redo. The window should track which file the map in hand belongs to. Before unsaved changes are lost, it should let the user save them or let them go. New, open, save, undo and redo should be offered in the right-click menu.

Today MainDlg keeps its own currentFile_, set only by OpenStartFile. closeEvent sends SaveMapFile_Msg to that path whenever it is set, and LoadDroppedFiles loads a dropped file without checking for unsaved changes. Because currentFile_ is the start file forever, loading another map from the tools panel or by a drop leaves the window pointing at a stale path. Nothing knows whether the map was edited. The title is fixed text set in the constructor. I want one object that owns the document state: the file in hand, whether the map is dirty, and the new/open/save/undo/redo actions. MainDlg holds it as actions_, and CurrentFile() forwards to its Document(). Since loads already announce themselves through MapFileEvent_Msg, the document can follow the file from those messages instead of being told by MainDlg. That probably also lets it own the title, so I drop the fixed setWindowTitle.

closeEvent will ask MayClose() and ignore the event when the user cancels. Drops will ask MayDiscard() first. A start file that does not exist yet still has to be where the map is saved. The load of a missing file may leave no file in hand, so in that case I send an Opened event for it myself. The tools panel needs SaveMapAs_Msg and OpenMapFile_Msg handlers, and ConfirmDiscard_Msg lets other loads ask before replacing the map. The test helper ModalAnswers moves to a shared header so several tests can use it. Tests should pin that an unchanged map is not saved on close and an edited one is, that CurrentFile matches the start file, and that the message boxes asked before a load are answered.